Today the uninstaller's platform interface reports the authorization outcome in scattered pieces. The acquisition steps return bare booleans. Whether the user cancelled, why the rights failed, and what advice to give each come from separate queries afterwards. Those queries read state that the Linux backend keeps in member fields between calls. The same style shows up in out-parameters for the temporary directory and the installed files. The flow has to call things in the right order to get a coherent answer, and the fakes have to mimic that statefulness. Each platform call should return its full result at once: success, cancellation or failure with the reason and advice. That keeps the flow and tests straightforward.

In the Linux platform header, CreateAuthorization and AcquireRight return bool. AcquisitionWasCancelled answers afterwards whether the prompt was interrupted, backed by a promptInterrupted flag. RightsFailureReason and RightsAdvice hand back the strings kept in rightsFailure and rightsAdvice. WaitForTool returns a ToolOutcome alone, so the reason and advice for RightsNotObtained also travel through those fields. TemporaryDirectory fills a TqString passed by reference. FindInstalledFiles fills three references. ConfirmSudo returns bool and stashes sudo's reason on the side. What explains a failed authorization step or tool run is hidden state read back later.

I want each result to carry its own explanation. The authorization steps become Status. Cancellation is expressed through IsCancelled on the returned status, and the message holds the one-line reason. That lets me drop AcquisitionWasCancelled, RightsFailureReason, the promptInterrupted flag and rightsFailure. WaitForTool returns a ToolEnding: the outcome plus rightsReason and rightsAdvice. That retires RightsAdvice and the rightsAdvice field. TemporaryDirectory becomes Result<TqString>. FindInstalledFiles takes and returns an InstalledFiles with tool, definition and targetPathFile. ConfirmSudo returns Status: failed with sudo's words, or cancelled when its prompt was interrupted. I would rather do this than keep the getters alongside richer returns. Two channels for the same fact invite them to disagree, and the header comment already says FreeAuthorization runs on every path. Stale state from an earlier attempt is a real risk there.

The restart-with-sudo path, taken when pkexec could not ask, is tangled inside the tool wait. I'll give it its own private helper, RestartWithSudo, returning a ToolEnding. It then ends as either restarted or rights-not-obtained with a reason. startedTool, startedArguments and elevationSaid stay as members, because the restart and the diagnosis of pkexec's output still need them across calls. RemoveItem and RemoveRunningCopy move from bool to Status too, so failures can say why.

Edge cases need care. An interrupted sudo prompt must come back as cancelled, not as a failure with an empty message. When the reason is the last lines of the tool's output, rightsReason stays unset so the flow falls back to the output. Advice stays unset when the platform cannot tell. Callers of the old TemporaryDirectory, such as RemoveAbandonedRunFolders, must switch to the Result form. The interface, the Linux implementation, the flow and the fake platform used in tests all change together. Other platform backends probably need the same migration and still need a look.

Tests should pin down a few cases. A cancelled acquireResult leads the flow to report a cancel with nothing removed. A failed acquire with a message surfaces that message. A RightsNotObtained ending with a set rightsReason shows that reason. An unset reason falls back to the tool's last output lines. A failing temporary directory aborts with its per-place reasons.